The archive test suite carries redundant coverage. The check that every truncated prefix of a saved archive fails to load is duplicated across test files. The load helper also takes its optional arguments in an awkward order: the list of unowned objects comes before the expected class. I want the truncation check in one place, next to the byte-layout test, and the helper's argument order settled. Every call site should keep working and the existing coverage should stay intact.

Today the load tests build a small tree (a root with a label, one child and a shared reference), save it, and then load every prefix shorter than the full file. Each prefix must return null with a non-empty error, and the whole file must load. The layout test already saves a similar tree through MakeTree and compares it byte for byte with a hand-built archive. The truncation sweep fits naturally there: the layout test can cut the exact bytes it has just verified, so the separate test here is redundant and I'll drop it. That test also checked that the whole file loads. I still need to confirm that the round-trip tests elsewhere cover that.

LoadFromBytes is reordered in the fixtures so that the expected class comes third and the unowned-object vector fourth. The test collecting unowned objects now passes nullptr for the expected class. Because the two trailing parameters are pointers to unrelated types, a caller left in the old order with a non-null vector or class pointer would not compile. So a successful build shows that every other caller of LoadFromBytes in the project uses the new argument order. The unowned-objects test should still show exactly one unowned object, root->shared.